When the host process ignores SIGCHLD, through SIG_IGN or SA_NOCLDWAIT (a daemon may even inherit this across exec), the system reaps children and discards their exit status. The runner then starts commands whose outcome can never be known, and fails with a confusing "No child processes" wait error. It should refuse to start such commands, or fail the run, with an error that names the real cause.

Today the runner spawns children no matter how SIGCHLD is set up. When SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the child itself, so waiting for it probably returns ECHILD. That surfaces as a generic wait error, and the command has already had its side effects even though its result is lost. I want a distinct error code in ProcessError, StatusUnreadable, documented in the header beside the others, and its display() text should start with "'p' was not started: this process ignores SIGCHLD, ...". The header comment should explain the policy. I check the disposition before spawning, so nothing runs. A handler installed with SA_SIGINFO must not count as SIG_IGN; only SA_NOCLDWAIT counts in that case. I deliberately do not reset the disposition myself, because it belongs to the host, and changing it from inside a library would race with other threads.

The host might also start ignoring SIGCHLD while a child is running, so a wait that gets ECHILD while the disposition discards statuses should report the same code, worded "ended, but". Tests should cover three things. SIG_IGN and SA_NOCLDWAIT must refuse to run, with the exact message, no side effect from the command, and the disposition left untouched afterwards. A plain handler and SIG_DFL must still return exit status 3. Switching to SIG_IGN in the middle of a run must fail that run with StatusUnreadable.